The creator's Draxil binding lives in the creator's own code, but the viewer now needs the same library access too. The binding should live in a shared place that both programs use, so there is one definition and not two diverging copies.

Right now the creation code takes a `const DraxilBinding&` in three places: the `Creation` constructor, its `draxil_` member, and `RunCreation`. The header declaring `RunCreation` pulls the type in from "creator/draxil_binding.h". Work on the viewer (Vistrel is becoming a registered server class) means a second program needs to call into libdraxil.so. If the binding stays under creator, the viewer either depends on creator internals or copies the code. I am moving it to "common/draxil/binding.h" inside a `draxil` namespace as `draxil::Binding`. The namespace replaces the "Draxil" prefix that was in the old name.

This file only needs the type name changed. `Creation` still holds a reference and passes it on, so its behaviour does not change. The declaration and definition of `RunCreation` must change together, or the link fails. From inside `qelix::creator`, `draxil::Binding` should resolve to `qelix::draxil`. That is probably right, but I need to check it builds. I also still need to update the creator's main program, any tests that build a binding, and the build files for the moved source. The tests should keep passing unchanged, apart from the type name.